When the output name is a symbolic link, the atomic file writer writes through it. The link stays, and whatever it points at gets the new contents. That is not what mv does, and in a shared folder it means writing to a file the user never named. A dangling link would even create its missing target. The name given should itself be replaced by a regular file, and every file the link or a chain of links points to should be left untouched. Separately, the window over a source file should cope with fill requests larger than its capacity and with negative counts.

Today atomicFileFollowsALink pins down the old behaviour. It makes link.mp3 point at target.mp3, commits "new" through an AtomicFile opened on the link, and checks that the link is still a link and that the target now holds "new". So the writer probably resolves the name to its final target, creates its temporary file there, and renames it over the target. I want the reverse. The rename should land on the name the caller gave. The link disappears and a plain file takes its place, which matches mv. Nothing the link points to is read or written.

I am replacing that test with a data-driven one, atomicFileReplacesALink, so each shape of link is covered once. The rows are a single link, a chain of two links ending at the target, and a dangling link to gone.mp3. The target always starts as "old". After commit, the first name in the chain must not be a symlink and must read "new". The target must still read "old". gone.mp3 must not exist, which catches a writer that still follows the link and creates what it points at. Intermediate links in a chain must still be links, because only the first name is ours to replace.

I create the links with ::symlink directly rather than QFile::link. That way the link text is the bare next name, relative to the folder, and the chain is exactly what the row says. This probably needs the POSIX header in this test file, which I still have to check. The implementation side is in AtomicFile. I need to look for any place that canonicalises or follows the path: where it picks the folder for the temporary file, where it renames, and possibly where it checks permissions. The temporary file has to live beside the link, not beside the target. The other changes in the project test the same rule end to end, with another user's link in a sticky shared folder, so the library behaviour has to hold for that.

The second part concerns windowReadsTheFile. Its fill requests so far stay within capacity, and the expected count assumes n is non-negative. I want fill to answer any request. The new explicit entries are a fill of 3 * capacity + 5 from the start and a fill with n of -1. In the random jumps, every tenth request may now go up to 4 * capacity - 1. The expected value becomes qBound of 0, size - pos, and qMax(n, 0). A negative count gives 0. A count beyond capacity must still return every byte up to the end of the file, not be cut off at capacity. So fill has to grow its buffer or otherwise serve large requests. It must also reject a negative count before it reaches any size arithmetic.

Edge cases for the window are already in the list: a position one before the end, exactly at the end, past the end, and negative. The test also compares the bytes returned against the file, so a large fill that grows the buffer must keep the data correct, not just the count. Running it both mapped and unmapped, as the test already does, covers both paths.

For the links, I am not testing a link to a directory or across folders. Those would change where the temporary file goes, and they belong with the refusal cases, which stay as they are.